The test suite has more than one temporary-folder helper doing the same job: test::TempDir, a ScratchFolder declared alongside the draw fixtures, and TempFolder. Each has slightly different methods. The tests should share one helper so fixtures stay consistent and a fix only has to be made in one place.

The cursor tests build CursorRig and the value-drag cases on test::TempDir, which comes from support/TempDir.h. The rig only needs a path to hand to HeadlessPlatform or ThirdScalePlatform. Other suites use dir.file, dir.write and dir.path. The draw-fixtures header also declares a separate ScratchFolder class. TempFolder already covers most of this, but its write and makeFolder return nothing and it has no exists. I am keeping TempFolder, which lives in namespace korvel, and moving everyone onto it. That is less churn than growing TempDir.

To make TempFolder a drop-in replacement for ScratchFolder, I am adding exists and having write and makeFolder return the full path, so callers can use the result directly. The ScratchFolder declaration in the draw-fixtures header goes away, and that header includes TempFolder.h so anything that used ScratchFolder through it still finds a folder helper. Existing test::TempDir and ScratchFolder users elsewhere still need a look. In this file I am only swapping the include and the two declarations. A behavioural test for the cursor is unnecessary. The existing cases should pass unchanged, and the helper's new return values should be checked where they are used.